The simulator's monitor description types are called `MonitorSpec`, `DeviceSpec` and `FileSpec`, yet the comments and the rest of the code speak of a monitor's "description." The naming should line up so readers stop translating between the two. The flash boot loader and the record-file protocol should follow the same naming, with no change in behaviour.

`FlashBootLoader` keeps a `const MonitorSpec& m_spec` and reads `flashSize` and `kind` from it. In `layout`, `markerSet` and the boot paths it walks `m_state.devices` as `DeviceSpec`. `RecordFileProtocol` uses the same member name and also iterates `FileSpec`. The comments already say "the monitor's description," and the header it includes is being renamed to `MonitorDescription.h`. The types become `MonitorDescription`, `DeviceDescription` and `FileDescription`. I could add type aliases so the old names keep working, but that leaves two names for one thing, which is exactly the confusion I'm removing. So I'm renaming outright, including the constructor parameter and the `m_description` member.

The element type of `SimMonitorState::devices` changes too, so every loop, lambda and reference over it has to follow. Other users of the old names probably need a search. The logic must stay identical: region ends are capped by `flashSize`, there is the MStar marker-sector clamp, and the marker check needs `kMarkerLength` bytes. A build plus the existing boot-loader and record-file tests should be enough; no new behaviour needs pinning.